The desktop's own search (the GNOME Shell search provider and the Plasma runner) should be able to find items in Tardigo's lists. Today, starting Tardigo always opens or activates its windows, so the desktop cannot start it over D-Bus just to answer a query. When the desktop starts Tardigo with `--search-provider`, it should answer on the session bus without showing any window and quit after a while of no searches. If a Tardigo is already running, that instance should answer instead. A Tardigo started normally should answer the desktop's search too.

Right now `requestsFor` always opens with an Activate request, or OpenFiles when files are given, and then adds the new-item and quick-add requests. Whoever does not win the single-instance claim sends these to the running Tardigo. The winner builds `TardigoApplication` and calls `launch(line.files)`, which brings up windows. Nothing answers the desktop's search, and nothing lets a process start without windows. A service file that runs `tardigo --search-provider` would therefore pop up a window on every search that has to start Tardigo.

When `searchProvider` is set and the line has no files, new item, item from selection or quick add, I send only an OpenListPaths request as a probe. It shows nothing, but a reply proves a Tardigo is running, and that instance then serves the search itself. I still need to check how the probe's reply is reported on that side. I could have reused Activate as the probe, but that would raise the running instance's windows. If `--search-provider` comes together with files or other requests, the ordinary path runs and the flag only rides along.

When this process wins, I compute `searchOnly` from the first request. I pass `ApplicationStart::SearchOnly` to the application so it neither builds the sticky board nor opens windows. I create a `DesktopSearchService`, publish it on the session bus and hand it to `serveDesktopSearch`, in both modes. In windows mode a failed publish is tolerated, because the user still has the windows. In search-only mode the process has nothing else to offer, so it prints why to stderr and exits with 1. Otherwise it sets the idle time: one minute by default, overridable by a positive integer in `TARDIGO_SEARCH_IDLE_MSECS` so tests need not wait. An unset, unparsable, zero or negative value falls back to the minute. `launch` runs only when windows are wanted. The application also has to leave search-only mode when a later Activate or OpenFiles arrives, so a user who starts Tardigo meanwhile gets windows.

A test should run on a private session bus with the service files installed. It should let the bus start Tardigo, call the provider and the runner the way the desktop does, and check that no window appears until a result is activated. Activating a result should open that item's list window. With a short idle time, the process should quit on its own. The test should also check that the probe, not a second instance, reaches an already running Tardigo.